When a legend name is drawn in a large font, a single word wider than its box runs past the box edge and gets clipped. At 15 pt in DejaVu Sans, "Customers" shows as "Custome", and the rest of the word is lost. Wrapped text drawn as an edit control would draw it should behave like the Windows edit control instead: a word that fits still moves whole to the next line, and a word too wide for the box breaks where it reaches the edge and continues on the next line. The measured height should also count that extra line, so the row makes room for it.

PainterCanvas::DrawText turns DT_WORDBREAK into Qt::TextWordWrap unless DT_SINGLELINE is set. Qt's word wrap only breaks at word boundaries, so a word longer than the rectangle width stays on one line and overflows, and clipping cuts it off. The DT_EDITCONTROL flag is probably accepted but does nothing here. On Windows, that flag is exactly what makes an over-long word break at the edge. The same path serves DT_CALCRECT, so the measured height is also one line short and the row does not grow.

I would rather not write my own layout. Instead I pre-process the string before Qt wraps it. When wrap and DT_EDITCONTROL are both set, I insert '\n' inside any word whose advance exceeds rect.width(). Qt then lays out the pieces, which keeps its word wrapping for normal words and measures DT_CALCRECT and drawing the same way. I put the helper, BreakLongWords, beside LineElision and declare it in that header, adding the QFontMetrics include there. It uses integer QFontMetrics to match the metrics DrawText already has.

The algorithm walks runs of non-space characters and copies the whitespace through unchanged. For each over-wide word it takes the longest prefix whose horizontalAdvance fits, but always at least one letter, so a box narrower than one glyph cannot loop forever. If the cut would fall right after a high surrogate, I back off by one character, or go forward by one if the prefix is a single character, so an emoji's surrogate pair never gets split. The function returns early when the width is zero or less, or when the whole text already fits. One thing needs care: only words wider than the box get newlines. "Key Customers" should gain exactly one break, the one inside "Customers". "a b" should come back untouched.

The test should check that removing the newlines gives back the original text, for plain words, a phrase, a long German compound and emoji. It should check that every line's first word fits, with a tolerance for one- or two-unit pieces around surrogates, and that no newline follows a high surrogate. On an ImageCanvas, DT_CALCRECT should report at least two lines of height. The drawn image should show dark pixels in the second line's band, which proves the tail of the word is actually painted.